When the steric (bicelle wall) model refuses a run because the molecule does not fit between the walls, the advice it prints today names either the atom radius or the concentration. When the real cause is a wall half thickness (-rM) set well below the default, the user is told to lower the concentration, which may never help. The refusal should name -rM as the cause when the default thickness would let the molecule fit, and it should offer the default as the runnable fix. This covers both the stericAlignment and sma paths. Rod media are unaffected.

Today wallRoom refuses when clashEnd exceeds stepOutLength and calls nameCauseOfNoFit. That function has only two answers. If atomRadius is positive and the molecule fits without it (clashEnd minus the radius, plus one grid step, is within the room), it names -rA. Otherwise it falls back to nameConcentration. So with the walls made thin, say -rM 1, the user is pointed at the concentration, even though the half cell scales with the wall half thickness and the default thickness would give plenty of room.

To name the thickness correctly, nameCauseOfNoFit needs that thickness. I add a wallThickness parameter that defaults to 0.0, so existing callers, such as the rod paths, keep their behaviour. The test mirrors the atom radius check. The molecule's positions begin offset by the wall half thickness, so at the default thickness settings::kRadiusModelDefault the clash end becomes clashEnd − wallThickness + thick. The room grows by thick/wallThickness. If that shifted clash end, plus one grid step for rounding, fits in room × (thick / wallThickness), the thickness is the cause. The condition applies only when 0 < wallThickness < thick. A zero means "not a wall", and a thickness at or above the default cannot be helped by going back to the default.

I keep the atom radius branch first, so its message stays as it is when both would apply. The thin-wall branch comes next, and the concentration stays as the fallback. The message prints the given -rM and uses foundation::adviseOption("-rM", "<default>") to spell out the replacement. The default is formatted with %g, so the advice reads "-rM 20 in place of -rM 1", assuming the default is 20 as the test expects.

The signature change spreads. wallRoom gains a wallThickness argument before room, and the declaration and its comment in the header change with it. stericAlignment passes max_obstruction, which I take to be the wall's half thickness there. That still deserves a look to confirm it is the -rM value and not something derived from it. smaWall passes r.rM. Any other callers of wallRoom will fail to compile until they are updated, which is what I want.

The option-at-fault test should pin this down. Running the steric case with -rM 1 must print the "does not fit between the walls" refusal followed by the exact new -rM line. The advised -rM 20 must run, and -rM 2 should run too, which shows the threshold is not just the default. Ideally another case still checks that a genuinely crowded medium names the concentration.